The build options dialog reads and writes the project's settings file on its own, separately from the code the rest of the IDE uses, and the two disagree. Line 7, whether to build the debug ELF, is the clearest case: the dialog reads "false", "0" or a number as a Boolean, while the project reader treats anything other than exactly "False" or "Falso" as true. So the dialog can show the option off while a build runs with it on. Every reader and writer of the file should give each line the same meaning, and only the dialog should complain about a line it cannot read.

Today `cargar_opciones` opens the settings file itself and walks its lines. It fills the controls and the settings in force line by line, and calls its own `leer_booleano_settings` for line 7. That reader takes True/Verdadero/False/Falso in any case, or anything `toDouble` accepts, and otherwise gives nothing, on which `cargar_opciones` warns with `avisar_error_lectura`. Saving builds its own nine lines in `lineas_settings` and writes them with `escribir_fichero_lista`, with line 7 as `plataforma::texto_booleano`. It then reads the file twice: once through `cargar_opciones` for the dialog, and once through the project's `leer_settings_proy` for `ajustes` and `files_to_compile`. The project reader treats line 7 as false only for the exact words "False" or "Falso". So right after a save, the dialog and the settings handed back can disagree about the same line, for example "0" or "false".

The cause is having two parsers and two writers. I could patch the project reader to call the dialog's Boolean function, but the dialog would still parse and write the file on its own, and the two would drift again. Instead I make the project's reader and writer the only ones. The reader returns a `LecturaSettings` holding the settings with defaults, the link order, how many settings lines the file has, and which lines it could not read. The dialog keeps only the part that belongs to it: mapping one read onto the controls and the settings in force, and composing what Guardar writes. The Boolean reader moves to the shared file. There it also rejects text such as "nan" and "inf", and tells zero from non-zero without computing a value.

In the dialog, `aplicar_lectura` keeps the old rules. Only lines the file actually has are applied, which matches the old loop stopping at the last line. The warnings and optimisation texts always go into the settings in force, but the controls change only for "-w"/"-Wall" and "-O0" to "-O3". The five file names go to both sides, through a small member-pointer table so the same table also drives `ajustes_a_guardar`. Line 7's value comes from the read: false if unreadable, as before. The warning now fires when `lineas_ilegibles` is non-empty, so only the dialog says anything, and the project reader stays quiet. `files_to_compile` is replaced wholesale, and a missing file still leaves it empty.

Saving keeps the old split: warnings and optimisation come from the settings in force, and everything else from the controls. It goes through `guardar_settings_proy` with the new `numero_error` out-parameter. If the opened file cannot be written, I report the error number myself with `avisar_error_escritura`. If the number is 0, the open routine has already spoken, so I stay silent. Line 7 is now written as "True"/"False" by the writer, not as the localised text.

After a successful save I read once and use that single read for everything. It drives the controls, and it also supplies `ajustes` and `files_to_compile`, which I assign straight from the read. What the dialog shows and what the build uses then come from one interpretation. I still need to check that `cargar_ventana` and the other callers compile against the single-argument `leer_settings_proy`. I also need to look at whether link entries change now that the writer writes them as given rather than prefixing the folder.

Tests should pin down that line 7 means the same to every reader: IDE start, project opening and the dialog. The cases are True/true/VERDADERO, False/FALSE/falso, padded " Falso ", zero and non-zero numbers, and unreadable text, with only the dialog warning about the unreadable ones. The save test should compare the settings handed back with a fresh `leer_settings_proy(carpeta()).ajustes` and check that no message was recorded.